The driver loader is tested against libraries that violate the driver contract, but one case is missing: a library whose entry-6 export resolves to data instead of a function. Such a library should be rejected quietly, like the other bad libraries, with only 'TEST' loaded and no user-facing line. The test should cover this case so it cannot regress.

The test RejectsLibrariesThatBreakTheContractWithoutALine copies a set of broken libraries into a folder next to the valid one. These include a missing init, an init returning false or a high byte, a missing or foreign entry 6, no entries at all, and a script. It then checks that Names() holds only "TEST" and that report.Upper() has only the single "Загружен драйвер 'TEST'." line. For each tag it also checks that the library saw exactly one "setapp" probe. Nothing exercises a library that exports entry 6 as a data symbol rather than code. That probably needs a loader check, or at least a guarantee, that such a symbol is never called.

I add vl_test_data_entry6 to both the copy list and the per-tag list, so it gets the same checks as the others. The test library itself, and any loader check it relies on, have to exist in the build; that still needs a look. The test should pin down that the library is introduced to the host exactly once, is not registered as a driver, and adds no line to the report.